The device sign-in and unlock messages are written as if the app only runs on a Mac with Touch ID. Users see text such as "Couldn't use Touch ID — try again" and "Touch ID didn't match", and the logs and notices mention the Keychain, FileVault and "this Mac". On other machines, or when the system asks for the login password, these words are wrong. Every user-facing message and log line about device sign-in, unlock and disk encryption should use wording that holds on any computer.

In this file, `sign_in_failure` and `device_sign_in` build refusal text that names Touch ID. A generic 401 on the sign-in post says "Couldn't sign in with Touch ID — try again". A thrown signing step or `SignError::other` gives "Couldn't use Touch ID — try again". `SignError::not_matched` gives "Touch ID didn't match". A successful post logs "signed in with Touch ID". The code only deals with a device key, a signature and error kinds, and nothing here ties it to a fingerprint reader. The presence check may just as well be the login password, so the text is more specific than the code.

I am only rewording strings. The control flow stays as it is: cancelled still maps to `SignInKind::cancelled`, key_unusable still forgets the key and returns turned_off, and device_inactive and reverify are untouched. The thrown signing step, the `SignError::other` path and the generic 401 should all speak of "this computer's device key". For not_matched I want "That password didn't work — try again". The owner-authentication path should use that same text for a failed check, so the user sees one message whether or not device sign-in is in use. The log line becomes "signed in with the device key".

The same rewording has to reach several other places. The unlock handler has its own cancellation message, its success log and its "this Mac can't authenticate" text. The turned-off notice needs it too, as do the enrolment and pause logs, the Keychain and FileVault warnings, and the start-up lock log. The unlock tests check these exact strings. They should pin down the new refusal texts for the generic 401, cancelled, not-matched and unavailable cases, the owner-auth table entries, and the two success log lines.